There is currently no cheap way to tell whether two runs of a program issued the same 2D drawing commands. Comparing rendered pixels is slow, depends on the graphics backend, and fails outright when no display or render state exists, as in headless test runs. We want a running fingerprint of the drawing and render-state calls a program makes, including their arguments and order, so regression tests and replay checks can confirm that drawing behaviour has not changed. It should work whether or not a render target is active.

Today every render-state setter in this file follows the same pattern. SetColor, SetAlpha, SetBlend, SetClsColor, SetLineWidth and SetViewport return early when `current_record` is null; otherwise they store the value on the record and forward it to `current_driver`. SetOrigin, SetHandle, SetRotation and SetScale only update the record, and the transform setters recompute through UpdateTransform. The primitives Plot, DrawRect, DrawOval and DrawLine also bail out without a record, then fold the record's origin, and except in Plot its handle, into the coordinates before calling the driver. Cls checks only `current_driver`. Nothing keeps a trace of what was asked for.

The need is a stable account of what the program requested, not what the backend ended up drawing. That tells me where to capture. Hooking the driver is the tempting alternative, but the driver never sees origin, handle, rotation or scale as separate calls. It gets coordinates that already include them. When there is no record it sees nothing at all. So I will record at the public entry points, using the caller's raw arguments, and do it as the first statement, before the `current_record` guard. That way a headless run with no render state produces the same digest as a real one. SetHandle is a good example of why raw arguments matter: the record stores the negated values, but the digest should take x and y exactly as passed.

Each call contributes an operation tag and a list of doubles. Because this is brace initialisation, the int parameters (colours, blend mode, viewport, `last_pixel`) need an explicit conversion to double, or the compiler will reject a narrowing conversion. Float parameters widen to double without trouble. Cls contributes an empty list, so only its tag and position count. DrawLine includes `last_pixel`, since it affects output.

The same treatment has to reach the image code. SetMaskColor should be recorded. SetImageHandle, DrawImage and GrabImage have no stable image identity I can rely on, so I will describe the image by its width and height. For DrawImage I will also include the image's current handle, because that changes where it lands. In DrawImage and GrabImage the digest call has to come after the null-image check, which means a null image leaves no trace. In DrawImage it sits before the frame lookup, so a draw of a missing frame is still recorded. Getters such as GetOrigin stay out of the digest, since they change nothing. The header and the operation enum are new as well. Whether other drawing paths, such as text or polygons, should also be recorded still needs a look. AutoMidHandle is a question too: it affects later image handles without drawing anything itself.

One subtlety is that the digest records requests, not effects. A SetColor with no active record still counts. That is the point for headless comparison, but tests should not assume the digest implies anything was rendered. Float arguments are stored after widening, so identical float inputs give identical digests, and nothing here is sensitive to driver rounding.

Tests should pin down the following. The same sequence of calls gives the same digest. Changing any single argument, or swapping the order of two calls, changes it. Calls made with no current record are still included. Cls and other no-argument calls still affect the result. Query functions leave it untouched. For images, drawing the same-sized image with a different handle or frame should produce a different digest.